When the Koruvant program ends a headless run, it prints only the score. Nothing shows how many frames were dropped in each sub-level, so that cost cannot be compared between runs. Runs that never reach a result also need a way to end after a set number of frames. Users want a `--drops` switch that prints the dropped frames per sub-level after the score. They also want a `--frames` limit that ends a run cleanly with status 0 and no score line.

Today the program ends with one line, "Koruvant score: X-Y", and status 0. Elsewhere a result listener is being added to the universe. It hears each stored result with its score and a list of sub-levels, each carrying its dropped frames. Negative results are not heard. The program can use that listener for its output. With `--drops` it prints a second line, "Dropped frames: " followed by level=count pairs separated by spaces. The small test package has no dashboard to report drops, so every count is 0. Its 1-1 result gives "Dropped frames: 1-0=0 1-1=0", which tells me the sub-levels played are listed in order, including the one that produced the score. I take the data from the listener rather than recounting frames in the program, so the count stays in one place.

`--frames=N` ends a run that has no result yet. The test slows play with `--simspeed=-1000` so nothing finishes, then limits the run to 5 frames. It checks that the run does not time out, exits with status 0, and prints nothing, since no score was reached. The file's header comment needs to list both behaviours, and bad values for the new switches should probably go through the existing bad-switch handling.